The sonar display widgets (the narrowband waterfall, reference strip and bearing trace, the DEMON display and the broadband waterfall) each carry their own copy of the same plumbing. Each one paints from an off-screen picture, starts its refresh timer on first paint, stops it when closed, routes timer messages and handles mouse capture while dragging. The copies have drifted: one waterfall manages its timer by hand while the others use a helper, and each runs its own start-up steps. I want that shared behaviour defined once, so the displays act alike and adding a display is less work. What each display draws should not change.

Today every display derives straight from BaseWidget. Its constructor calls setName, its destructor calls stopTimer, and it has its own paint. That paint calls redraw, copies the LevelDib picture to the paint DC with bitBlt and then starts a timer. Each display also has an onTimer that checks the id and calls tick, and a dragging_ flag with captureSet on press and a capture check plus captureRelease on release. The narrowband displays and the DEMON display use a DisplayTimer member. BroadbandWaterfall instead calls timerSet and timerKill itself and tracks timerRunning_. The picture is validated with picture_.ensureDisplay(kWidth, kHeight) and copied out with picture_.blitTo(window()) in a dozen places.

I'll introduce a SonarDisplay base. Its constructor takes the page, the name, the position and size, a timer id and a period. It owns the picture, the paint, the timer start and stop, the timer dispatch and the drag state. Subclasses keep only what differs. They override redraw and tick, and a timerStarted hook that runs only when the timer actually starts. The NarrowbandWaterfall resets lastDrawn_ to the current narrowband head there. The DEMON display does the same against the broadband ring and then calls opened_. Neither of those steps may run on every paint, only on the start. ready() replaces the ensureDisplay calls and blit() replaces blitTo. BroadbandWaterfall already had its own blit(), which now goes away in favour of the base one.

A virtual hook is better than passing callbacks into the base constructor. Timer start is a lifecycle event of the widget itself, and the waterfall already had the "start returned true" check that a hook maps onto directly. Making each subclass call a base paint helper would leave the duplication half in place.

The drag helpers are beginDrag, dragging and endDrag. endDrag should report whether a drag was in progress. The two waterfalls return early from onLeftUp when no drag was active, so that result has to carry the old "if (!dragging_) return" meaning. Release of capture should still happen only if this window holds it. Press should set capture only if the window is valid, as before.

Some edge cases need care. The reference panel has no timer, so I pass 0 for the id and period, and the base must treat that as "never start a timer". The DEMON display's old paint filled a freshly created picture with 0 before the first redraw, because its redraw does not clear. I need to make sure the shared paint keeps that first clearing or the display may show garbage. That still needs a look once the base is written. The bearing trace used to start its timer and ignore the result, and its old id check moves into the base dispatch. The headers lose their picture() accessors and their LevelDib, DisplayTimer and drag members. Anything outside, such as tests or pages that call picture() or stopTimer, still needs checking against the base.

Tests should pin down several things. The first paint starts the timer with the right id and a 200 period, and a second paint does not start it again. timerStarted runs exactly once per start, and opened_ fires once. Destruction stops the timer, and the reference panel never sets one. A release without a prior press leaves the tracker pick untouched. Press then release sets and releases capture. The drawn pictures should match what they were before for the same sensor data.